The guide wizard can't hold more than one car loan, credit card or one-off goal. Its fields are also laid out with sizes that don't follow the font, so on small screens (640x480, 800x600) pages can scroll or cut labels and figures off. People need to be able to add rows for extra debts and goals, and every page needs to fit a small window without clipping.

Today the wizard header keeps fields_ as a map from path to edit and page, plus incomeRows_, a vector of income rows in the order read() turned them into income[0], income[1] and so on. That vector is how a refusal finds its way back to a field. It only works for income, and it assumes the lists are fixed. Once loans, cards and goals can grow by an "add" button, an answer path like loans[0] may come from the second car loan row. So I am replacing incomeRows_ with a general mutable map, rowOf_. It maps each answer list entry to the wizard row it came from, and a fieldPath() turns an answer path into the field to focus. The map stays mutable because read() is const.

Each growable list needs its grid, its kind, its page, the row of its first entry and its count. A small ListRows struct kept for loans_, cards_ and goals_ holds that, and addListRow appends one entry. The old addField took a grid, a row, a column, a label and a unit. I am replacing it with addEdit, which takes a parent and a "widest" sample string, so each width follows the font metrics. partnerOnly wraps widgets that only show for a couple. A test should walk every page at 640x480 and 800x600 with a partner and extra rows added, and check that nothing scrolls or clips. Other tests should check that added rows become more debts and goals, and that a refusal focuses the row it came from.